When I press Back during continuous playback, it should restart the current verse if I have heard at least a second of it, and otherwise jump to the verse before. Right now the cutoff is rounded down to a whole second of the part's timeline. So a verse that starts partway through a second gets the wrong decision, often restarting when it should go back. Back should behave the same wherever the verse begins in its part.

In btnAudioRRPressed the threshold for continuous playback is std::trunc(currentVerseBeginTime_ + 1.0). Truncating throws away the fractional start. A verse beginning at 0.9 s in its part gets a threshold of 1.0 instead of 1.9, so after only 0.1 s of hearing it, plus kSeekStep, Back restarts the verse instead of stepping back. The non-continuous path already uses a plain 1.0 from the start of its own file, which is consistent. I'll drop the truncation and compute the threshold as the verse begin time, or 0 in per-verse mode, plus a named constant of one second. That keeps both modes on one rule. The comparison stays as is: player.currentTime() - kSeekStep against the threshold. After this, cmath is no longer used in the file, so I remove that include.

A test should put a verse at a fractional offset such as 0.9 s in its part. It should check that Back, pressed just under a second in, goes to the previous verse, and that pressed after a second it restarts at the exact begin time.